Lowering a program makes each function's per-function tables (name sets, alias tables, nesting stacks and so on) afresh, so each one allocates them again. Only the body instruction list is reused today. I want all of a function level's state to carry over to the next function, emptied, so a function stops allocating its tables from scratch. It also should no longer be public for any code to touch directly.

Right now ProgramLowering keeps a public BodyBuffer, a vector of instructions handed from one function level to the next so it grows to the largest function once. Everything else in FunctionState lives as a public member Fn of the Generator and is built and destroyed with it. Reusing only the body leaves the other tables paying their allocation on every function. Adding more public buffers one by one would spread the state across the program level. Instead I keep one FunctionState behind a unique_ptr in ProgramLowering, KeptFunctionState. A new Generator takes it, cleared, and its destructor hands it back. BodyBuffer goes away, since the body now travels inside that state. KeptFunctionState has to be declared ahead of ScanLevel so it exists when ScanLevel's generator takes it.

The edge case is the interrupt-wrapper synthesis, which makes a function level while another is still alive. The kept slot is then empty and the new level must get a fresh state rather than share one. When that level dies, the state it hands back takes the slot, and the outer level's state is what fills the slot once it dies in turn. FunctionState is only forward-declared in this header. So ProgramLowering can hold only the pointer, and the header that declares FunctionState has to be included wherever the unique_ptr is destroyed. Concerns now reach the state through narrow Generator members, so every use of Fn elsewhere needs updating. Tests should pin down that no name or global declaration leaks from one function into the next, and that a wrapper lowered in the middle of a function leaves the outer body untouched.